Some of the menu and shell code repeats small bits of logic or keeps state it doesn't need. AddCoreOptionMenus keeps a result flag that can only ever end up true. Each rule should live in one place, so menu enablement and sound setup can't drift apart. Behaviour must not change.

In AddCoreOptionMenus, `result` starts as true. It is overwritten only by AddOptionItems, and a false return from that call makes the function return false at once. Any path that finishes the loop therefore leaves `result` true, so the final `return result` is really `return true`. I'll test the call directly and return true at the end. I could keep the flag and `break`, but that adds nothing. Nothing about the separators changes: null targets are still skipped, and childless roots still go through the trimming branch. Tests should check three cases: a failing AddOptionItems makes the function return false, a full success returns true, and all-null targets return true.

The same tidy-up runs through the nearby files. RefreshCommand should use SaveStateOffered and LoadStateOffered instead of repeating their checks, so those two now take a ShellInterface. The dynamic_cast to SoundOutput that hands over the owner window moves into one shared helper that MainWindow and ExecuteLoadState both call.